When SDL_VIDEODRIVER is set to a driver list, the program hands it to SDL unchanged and does not first check that any display answers. If the user names x11 and DISPLAY points at a server that accepts the connection but never replies, SDL's own connect attempt waits with no time limit, and the program hangs. That is the very case the display checks exist to catch. With SDL_VIDEODRIVER naming a driver, such a display should still be detected within the usual time limit and reported the same way. The user's own driver order should otherwise be kept.

Today startVideoOnNamedDisplays treats a non-empty SDL_VIDEODRIVER as final. It calls SDL_InitSubSystem directly and returns early. On failure it reports "no window can be made with SDL_VIDEODRIVER=…" with SDL's error. Only when the variable is unset or empty does it walk namedDisplays(), probe each one with probeX or probeWayland under a DISPLAY_ANSWER_MS deadline, and set the hint to the drivers whose displays answered. So a user who sets SDL_VIDEODRIVER=X11, with DISPLAY pointing at a server that takes the connection but stays silent, gets no protection: SDL's connection has no bound.

I want both paths to share the probing. First I split the user's value on commas into a list of drivers, keeping its order. An empty trailing piece just becomes an empty entry. For each named display, I probe only if the user's list contains that display's driver. The match must be case-insensitive, because SDL compares driver names that way and the test uses "X11". I use SDL_strcasecmp to stay consistent with SDL. If a display the user asked for does not answer, every matching entry is removed from the user's list. Drivers the user named that have no named display, such as some other backend, stay untouched and unprobed. Without a user list, the behaviour is unchanged: answering drivers are appended in namedDisplays order.

There is a simpler option: probe everything and intersect the result with the user's list. That would reorder the user's choice or drop drivers I cannot probe, so I prefer removing only what is known to hang. The early "named is empty" failure now applies only when no driver is chosen. A user with SDL_VIDEODRIVER set and neither DISPLAY nor WAYLAND_DISPLAY may still have a working backend that is not x11 or wayland.

Error reporting needs care. The per-display reasons were indexed by `named`, but displays skipped because the user did not choose their driver have no entry in `reasons`. I therefore keep a parallel vector of the displays actually asked and build the message from it. If the final list is non-empty and the user chose it, an init failure keeps the old "with SDL_VIDEODRIVER=" wording. If the user's list ends up empty because every chosen display was silent, the message falls through to the per-display reasons. That gives the same line as the unset case when the user chose the driver of every named display, which is what the user needs to see. The stop/interrupt return from a probe stays as it is.

The header comment describing the function must change too. It currently says the user's choice is used unprobed. The new wording should say the order is kept, x11 or wayland is probed when that display is named, and the driver is dropped when its display does not answer.

A test should pin the silent-X-server case with SDL_VIDEODRIVER set to "X11". It should expect the same single line as without the variable, naming the display from DISPLAY, the 127.0.0.1 port and the 5 s no-answer reason, followed by the -nogfx hint, with exit status 1. That case proves the probe runs, the case-insensitive match works, and the message comes from the asked list.